Asking for a selection handle for a node can fail when the selection cached for that node has been freed and its address reused by a different kind of live object. The handle cache also keeps entries for freed selections indefinitely. The lookup should just hand out a fresh selection, and the cache should stay small.

Today selectionHandle looks up the node, generation and SelectionOf key in the cache. If the cached pointer is still live in the registry, it calls reg.lookup with kSelectionKind and then compares the body's node, generation and which. But isLive only says that something lives at that address, not that it is still a selection. If the slot was freed and reused by another kind of object, the lookup is asked to treat a foreign object as a selection. That probably ends in a kind error rather than a quiet cache miss. Separately, entries are never dropped, so the cache grows with every selection ever handed out, including ones left over from earlier runs.

My fix is to read the held object's kind first and only call the checked lookup when it is kSelectionKind. Anything else falls through to making a new body. Routing the mismatch through the checked lookup and catching an error would be heavier and noisier, so I check the kind directly. For growth, once the cache holds more than 4096 entries I erase every entry whose handle is no longer live. Entries that are live but reused stay until their object is freed, but they never match. Because the kind check now relies on the shared Kind list, which gets Kind::Selection alongside OwnedIndex, MdlContext and NeighborTable, I still need to confirm that those names land in the enum with distinct values. Tests should cover two cases. When a selection is freed and another kind reuses its address, a new lookup should return a fresh selection without error. Many create and free cycles should leave the cache's size bounded.